When the host asks the timeline for a frame with the low-quality flag set, the flag is ignored. Frames that need resizing are always scaled with the slow area filter. Low-quality requests, such as scrubbing or previews, should get a faster, cheaper scale, so the host's request is honoured and interaction stays responsive.

In TimelineFrames::ProvideFrame the second parameter, the quality hint, is unnamed. It is therefore dropped. When the source frame's size differs from the requested picture, the code calls media::Scale, and that function always builds its swscale context with SWS_AREA. As a result, every request that needs scaling pays for the high-quality filter. Frames that already match the target size are copied row by row, and nothing changes on that path.

I'll name the parameter lowQuality and pass it to media::Scale through a new boolean argument. Scale then chooses SWS_FAST_BILINEAR when the flag is set and SWS_AREA when it is not. I prefer threading the flag through Scale rather than picking a filter inside ProvideFrame, because Scale owns the swscale setup. Every other caller of Scale has to be updated to pass the new argument, and those call sites still need a check. A test should confirm that low-quality scaled frames still come back with the requested dimensions and return kPluginOK, and that the default path keeps using the area filter.